TStringGrid still derives straight from QFrame, so its public header pulls in Qt, carries Q_OBJECT, and exposes Qt event overrides and QPainter/QRect helpers to every user. It also keeps its own owner pointer and popup-menu property instead of sharing the common control base. The status bar is being moved onto that base too. The grid should become an ordinary control like the others, with no Qt in its public interface. Its keyboard, mouse, focus, painting and popup-menu behaviour, including Tab reaching OnKeyDown and the menu key opening the popup, must stay as it is now.

Right now TStringGrid is a QFrame. It overrides event, paintEvent, the key, mouse, context-menu and focus handlers, and keeps widget-side state in its own private members: leftDragging_, hadFocus_ for the focus rectangle, and drawErrorPending_. The paint helpers take a QPainter and QRect, and CellWithLinesInWidget and ToClient work in Qt types. It also holds owner_ and popupMenu_ with its own PopupMenu and SetPopupMenu. So every user of the grid's header pulls in Qt, and the grid cannot be handled through TControl the way other controls are.

I'll follow the same split as the status bar. TStringGrid derives from TControl. A private Qt widget, detail::GridFrame, is a friend of the grid and gets everything Qt: the event overrides, the painting helpers, and the drag, focus and draw-error flags. The grid reaches it through Frame(). I could have had the grid inherit from both QFrame and TControl, but then Q_OBJECT and the Qt overrides would stay in the public header, which is the thing I want gone. Composition with a friend widget keeps the header free of Qt and matches how the status bar resolves its widget through ControlWidget::Of.

The key path stays with the grid, because it is grid logic rather than toolkit logic. GridFrame::event still catches Tab and Backtab before Qt uses them for focus traversal. keyPressEvent still returns unmapped keys to the base handler, and it dispatches mapped keys to grid_.HandleKey. HandleKey now asks the inherited PopupMenu() for shortcuts and for the menu-key popup at ClientToScreen of the client origin. Mouse handling moves into the frame too and calls back through grid_, for example to MouseToCell. popupMenu_ and owner_ go away because the base supplies both.

The repaint boundary needs care. The grid still decides which cell changed, so I'm replacing CellWithLinesInWidget with CellWithLines, which returns a TRect in client coordinates. It is empty for a cell that isn't shown, so a hidden cell repaints nothing. RepaintCell and RepaintAll are how grid code asks for updates. Translating from client to widget coordinates, including the frame's border offset, probably moves into the frame, and I need to check that conversion so cell rectangles don't drift by the frame width.

Other pieces have to follow. The grid's constructor has to build the frame and pass it to TControl the way TStatusBar does. The painting source has to move onto the frame and reach the cells, colours and canvas_ through the friendship. There needs to be a private header for the frame. Any caller that used QWidget members on the grid directly, or treated it as a QFrame, has to be found and moved to TControl's interface. The keyboard file already has to include the private header rather than the public one.

Tests should pin down the behaviour that must not move. Tab and Backtab reach OnKeyDown. Setting the key to 0 in OnKeyDown stops the grid's own movement. A popup menu set through the base still swallows its shortcuts. VK_APPS without modifiers opens the popup at the client origin. A left click selects through MouseToCell and OnSelectCell. Changing one cell invalidates only that cell's rectangle with its trailing lines, while an off-screen cell invalidates nothing. The focus rectangle shows only after the grid first gets focus.